The stats comparison screen shows fouls per game as two counts (fouls and games) instead of a single per-game figure. This happens in the fouls-and-rebounds category and in the per-game summary category, while every other per-game value there is already one number. The column widths are also off: percentage and fixed-pair columns can clip at their widest values ("100.00%", "17.00/17.00"), and plain fixed columns waste space. Fouls per game should read like the other averages, and every column should fit its widest value. The text ids for the view and category menus must not change.

Row 6 of the sheet (fouls and rebounds) is built in FillSheetRows. Its fifth cell is pair(f.fouls, f.games), and the matching entry in kCellKinds is "dfddqq", so that cell is typed 'q', meaning two counts. Row 9, the per-game summary, does the same in its seventh cell. Its kind string is "dfffffqee", while the four cells before it are all perGame values of kind 'f'. The intended figure is clearly fouls per game, and perGame(f.fouls) already gives it. I'll switch both cells to perGame and change the kind letters to 'f', making them "dfddfq" and "dffffffee". KindsMatchCells exists so that kinds and cells stay in step. I'll check that it still agrees once the strings change, because the letter count per category stays the same.

Widths come next. KindWidth gives 'f' 52, 'p' 70 and 'r' 58. A rate can reach "100.00%" and a fixed pair can reach "17.00/17.00", and both need a little more than they get. Plain fixed values rarely need 52. I'll set 'f' to 46, 'p' to 75 and 'r' to 59. I'll add comments naming the widest value each of those widths is meant to hold, so the numbers can be explained later.

Shrinking 'f' globally will probably be too tight for a few specific columns whose captions or values run longer. The existing entry {200064, 900164, 4, 54} suggests that ColumnSpec's fourth field is a per-column width override. I'll use that field instead of keeping 'f' wide everywhere. The columns that need it are:
- 48 for caption 200027 wherever it appears
- 48 for 200029, 200045, 200063 and 200067
- 51 for 200061

A per-kind width is the wrong place for these one-off needs. I still have to confirm on screen that 48 is enough for each caption, and that columns typed 'd' or 'e' are untouched.

Separately, Refresh builds the view menu from kFirstViewText through kLastViewText, and the category menu from kFirstCategoryText plus an index. Nothing ties the category count to kStatCategories. The stadium, day panel, club overview, ticket and lineup screens are moving to a shared TextRun from engine/TextRun.h, which holds a first id and a count, with At(k). Here I'll use kViewTexts{200080, 5} and kCategoryTexts{200000, 11}. A static_assert will check that kCategoryTexts.count equals kStatCategories. The range 200080 through 200084 is five ids, so the view menu keeps the same items. Replacing the inclusive upper bound with a count also removes an easy off-by-one.

The edge case for perGame is zero games. Whatever perGame already does for other averages, such as a blank or a zero, the fouls cell will now do the same. Before, the pair showed the raw counts. I'll accept that, because it makes the column consistent with its neighbours. The 'q' width of 60 no longer applies to those two cells, so their columns shrink to the 'f' width.

For tests, I want to pin down several things:
- For a known PlayerFigures, row 6 cell 4 and row 9 cell 6 equal perGame(f.fouls), not a pair.
- The kind strings still match the cell counts of every row.
- The view menu gets the "All" entry plus texts 200080 through 200084 in order, and the category menu gets 200000 through 200010.
- The widths are 46, 75 and 59 for 'f', 'p' and 'r', with the override columns at 48 and 51.